When setup runs elevated or as SYSTEM, it should refuse to write its log into a file that is not a plain, single-named disk file. Today that check is skipped on the usual open path. A log path that is a hard link to another file therefore gets setup's lines appended to that other file, and nothing records why. An elevated setup should leave such a file's bytes alone, write no log for the rest of the run, and leave one event-log warning that gives the reason and names the log. A plain, non-elevated setup should keep logging where its user may write.

In `OpenLog`, after the bounded wait, the branch for `!linked` starts with a test that returns `file` whenever the open succeeded, or whenever it failed for any reason other than `ERROR_SHARING_VIOLATION`. Only the held-past-the-bound case gets through. That case turns the log off and returns unconditionally. So the `JudgeOpenLog` call, the `LOG_FILE_USABLE` check and the `NameLogRefusal` step below it can never run. A successfully opened handle goes straight back to the caller, whether the file has a second name or is not a disk file. The intent is plainly the reverse: give up only on a real open failure, turn the log off when the file stayed held, and otherwise judge the open file.

The fix is to flip the first test. Return `file` only when it is `INVALID_HANDLE_VALUE` and the error is not a sharing violation. If the handle is still invalid after that, the file was held past `LOG_WAIT_BOUND`, and the log is turned off. A valid handle falls through to `JudgeOpenLog`. It is returned if usable; otherwise it is closed and the verdict's name becomes the refusal text. I could reorder the statements inside the branch, but flipping the condition keeps the existing structure and the comment about the held log.

There are now two places that build a warning, append ": " and the path, report it to the event log, clear `LOG_VARIABLE` and return an invalid handle. I'll factor that into one helper taking the reason and the path, and give the buffer size a name instead of repeating `PATH_CAPACITY + 100`. Both callers must keep their exact wording, because the event-log text is what a test matches. The refusal branch still builds its own prefix plus the narrow refusal string, then hands it to the helper. The helper copies into its own buffer of the same capacity, so appending the path still fits as before. Whatever sets `linked` and `refusal` on the other path needs a look, to confirm it still reaches the same tail.

The test should make a precious file and hard-link the log path to it. It first probes, through a separate clean log, whether setup runs elevated. Then it runs setup with `SETUP_LOG` on the link and event-log tracing on. When elevated, the precious file keeps its bytes and the output contains the refusal naming the second name. When not elevated, as under plain Wine, the file gets lines and no refusal appears. Exit code 0 in both cases.